The world-rules checker treats any safety input opening shorter than a fixed 150 ms as one the safety circuit may have missed, and excuses the HV-enable line for staying high. The circuit polls every 50 ms and settles an input after three agreeing polls. When the test machine is loaded, that poll slips, so a longer opening can still go unseen and the rule reports a false failure. The excuse for a brief opening should scale with how late the polls actually ran around that opening, with a sane upper limit. This keeps the rule honest under load without losing its strictness when timing is normal.

Right now `hvEnableLine` walks `m_openings`. It drops an opening when the line was already low at the opening, or when a '0' has appeared in the line's file since. It also drops it when the input has closed again and the gap between `it->at` and `closedAt[input]` is under `kShortestOpeningMs`, which is 150 ms. That number is just three 50 ms polls written out. It holds only if the safety circuit's poll fires on time. On a busy thread a 50 ms timer can fire much later. Three polls then span far more than 150 ms, and an opening of, say, 300 ms can slip through unseen. The rule then blames the line for not dropping within 1 s of an opening the circuit could never have noticed.

I can't read the real poll's timing from here, so I plan to measure how far a similar timer slips. I'll run a probe `QTimer` at the same 50 ms, on the same thread, and started in `start()`. Each tick appends `Walk::now()` to `m_probeTicks`, and ticks older than 5 s are trimmed. A single fixed larger constant would be the other choice. It either stays too tight under load or goes too loose when things are idle, so I prefer measuring. Keeping the probe on the same thread matters, because that is what makes its lateness stand in for the poll's.

`shortestSeenOpening(from, to)` takes the longest gap between consecutive probe ticks that reach into the window from a second before the opening up to its close. A tick counts when it is at or after `from - 1000` and the one before it is at or before `to`. Looking back a second covers the polls that were already in flight as the opening began. If the last tick is at or before `to`, the time from that tick until now also counts, since a stall may still be in progress. The period never goes below `kPollMs`. The result is `kPollsToSettle` times that period, capped at 1000 ms. An opening of a second or more always counts, so a badly stalled machine can't excuse everything.

Some edge cases. With no ticks yet, `last` stays at -1 and the result is 150 ms, the same as today. The trim loop calls `first()` right after an append, so the list is never empty at that point. The call goes in the `brief` condition with `closedAt` pulled out. Because `&&` short-circuits, an input that is still open never calls it. The header needs `<QTimer>`, the member declarations, and the function declaration. I'll also update the comment on `hvEnableLine` to say "the polls could see".

For tests, a start that comes before the probe has ticked should treat a 140 ms opening as brief and a 160 ms one as real, just as the 150 ms rule does now. Next, I'd block the event loop for about 200 ms near an opening of about 500 ms. That opening should be excused, since the period becomes 200 ms or more and three times that exceeds 500 ms. An opening of 1 s or longer must always be enforced, however long the stall.